When the app starts with the splash screen and the opened document has reminders that fell due while it was closed, the missed-reminders list opens during the splash. The main window is shown after that, and it comes up in front of the list, so the list is left hidden behind it. The user may never see the reminders they missed. After startup finishes, any reminder window that opened while the splash was showing should be the active window, in front of the main window it belongs to. A startup test should guard this behaviour.

StartupSequence::Run shows the splash when asked, reads the document, and then offers recovered copies, centres the frame and calls m_frame.show(). The reminder centre reacts to the document being read. When reminders were missed, showMissed opens the list window and activates it, and that happens while the splash is still up. Showing the frame later makes the frame the active window, so the missed list ends up underneath. The fix belongs at the end of Run, after show(). There the sequence knows the frame is up, and it can ask the centre, through View()->Reminders().Center(), to bring its open windows forward.

I would rather give ReminderCenter a method such as BringWindowsForward than have StartupSequence raise the windows itself. The centre owns m_missed and m_window and knows what order they need. If both are visible, the missed list goes first and the reminder window goes last. The reminder window is modal, so it has to end up on top. Windows that are not visible are skipped, so nothing gets raised if no reminders fired. Deferring the reminder check until after show() was another option, but that changes when reminders run during startup. Raising the windows afterwards does not.

The test builds a document that holds yesterday's appointment with an alarm and saves it to a file. It then runs StartupSequence with the splash on and a timer polling. Once both the modal splash and the centre's MissedWindow exist, the timer clicks the splash to dismiss it. After Run, the test processes pending events so the requested activations settle in order. It then checks that QApplication::activeWindow() is the missed-reminders window. The test needs headers for DocumentStorage, DayView, DayReminders and MissedRemindersWindow.